The editor is gaining "Find Uses of This Part" (Shift+F12) in the Edit menu. Nothing yet measures how long that search takes across a large stock tree. We want it timed on the same large tree the stock-index rebuild benchmark uses. That covers both a part named in one file and a bogie included by every definition. The goal is under half a second in both cases.

The benchmark file already builds a large synthetic tree through TheTree() from bench/stock_tree.h. It times the stock-index rebuild and BM_UpdateStockIndex over it. The new search has to walk and read that same tree, so I'll add a benchmark beside them that calls parts::FindPartUses with the part name, no extra options, and the tree's folder. Two cases matter. For "Stock 17-3", one file names the part, so the cost is reading every file and looking closely into one. For "Class 40 bogie", every definition includes the part twice, so every file is parsed statement by statement. I'll use BENCHMARK_CAPTURE with a minimum expected use count, not one benchmark with an Arg, because the name is a string.

TheTree() is called once before timing so that building the tree is not counted. DoNotOptimize on the result's data keeps the call from being optimised away. The benchmark should not only time a search that returns nothing. So if the count falls below the minimum (10'000 for the bogie, 0 for the rare part), it skips with an error. It also reports a "uses" counter and bytes processed from the tree's size. I'll include parts/part_uses.h and use millisecond units so the time is easy to compare with the half-second goal.